The spawn test file does not match the project's automatic formatting. Its includes are split into three separate blocks: system headers, then gtest, then the module's own header. Several lines also run past the column limit, including a table entry with a trailing comment, a helper signature and a spawnDetached call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought into the formatter's canonical layout, with no change to what any test checks.

This test file exercises splitting command words and starting detached programs. Today it lists system headers first, then a separate gtest block, then its own "plat/spawn.h" last. The formatter settings seem to want the module's own header first, followed by one sorted block of angle-bracket includes. In that block gtest/gtest.h sorts between fcntl.h and signal.h. Several lines exceed the column limit. These are the table row for the backslash-quote case with its comment, the withPrefix signature, and the spawnDetached call with its long hex argument.

The cleanest fix is to run the formatter and accept its output as is. Hand-tuning the layout to look nicer would just be undone on the next format run. Some results look a little odd. The backslash row gets broken across several lines with its comment pushed out. The `struct sigaction ign {}, oldUsr2 {};` declaration is reflowed with the braces split apart. The "\x7f" "ELF..." concatenation is broken over two lines. I accept those rather than restructuring the code, because restructuring would change more than layout.

I need to be careful that nothing semantic moves. The adjacent string literals for the garbage file must stay adjacent. The "\x7f" has to remain a separate literal so the hex escape does not swallow the following "E", and splitting it over two lines keeps that intact. The sigaction declaration still value-initialises both structs. Only whitespace changes in the withPrefix and spawnDetached lines. Moving "plat/spawn.h" to the top also has a small benefit: it checks that the header compiles on its own without relying on earlier system includes.

Other test and source files may need the same formatting pass. That is probably why the formatter configuration matters project-wide, and those files still need a look. Nothing else in the build should depend on this file's include order.

No new test is needed. The existing tests for SplitCommandWords, SpawnTest.ProgramStartsCleanAndLeavesNoZombie and SpawnTest.FailuresAreReported should pass unchanged. A formatter run in check mode over this file should report no differences afterward.